The variant record test suite has grown into many small tests that each build their own records and check one narrow behaviour. Init/clear has its own case, separate from copying. The getter check sits apart from the setter check it naturally follows. The refusal of out-of-range target types is a standalone loop in the conversion matrix file. I want these folded into fewer, broader tests that walk a record through a realistic sequence, without losing any assertion. A failure should still say which behaviour broke. Comments should state what each combined test covers, since the test names will no longer spell it out.

Right now the init/clear test builds a record typed as double with raw bits 0x1234 and sets reserved[0] to 9. It checks that variant_init only resets the type to empty. It then stores a string, clears, and memcmps against a zeroed record. The copy test is separate and starts from fresh scoped_records. The getter test also creates its own scoped_record holding "0x10", even though the unforced-setter test just before it ends with a string record in hand. Each assertion is fine. The split just means extra setup and a lot of near-identical test scaffolding.

I plan to merge in two places. The init/clear body moves to the top of the copy test. It uses its own local `v` and `zero`, declared before the scoped_records, so nothing collides. I write a comment at the head naming all four properties: init sets only the type, clear zeroes, copies own their units, self-copies keep the value. I could keep the separate tests and only share a fixture, but that keeps the per-test overhead and doesn't reduce the count.

The getter body moves onto the end of the unforced-setter test. The catch there is state. The old getter test started from a fresh scoped_record holding "0x10". At that point the setter test leaves `v` as a string record whose unit holds "7", after a null set with flag 1 that left the unit unchanged. So before the getter checks I call variant_set_string with "0x10" and flag 1, then re-read `v.r.value.unit` into the existing `unit` variable. That variable must be assignable, not const, for this to compile. I can't assume the unit pointer survives the new string, so re-reading it is required. The later checks compare against the current unit, not the earlier one. Everything after that, resolve_as_int giving 16 without touching the unit or type, then the bool and empty-record raw-bit reads, stays the same.

In the conversion matrix file the out-of-range targets loop (0, 15, 0xFFFF) goes into the `joined` helper. Every row already passes through that helper, so every matrix source gets the refusal check for free. The remaining retype test keeps only the own-type and empty/invalid cases, renamed to match. One thing to check: the old loop also covered the plain "12" string record. That coverage now depends on some matrix row having a string source, which probably holds but needs a look.

The tests should still pin down the same facts. Init leaves the value and reserved bytes alone. Clear produces all-zero bytes. Copies get distinct units. Getters never mutate the record. Refused conversions leave the record byte-identical. I'll also confirm the gtest failure messages, including the streamed source type and target on the refusal check, still identify the offending case now that the tests are combined.